The check for whether a line segment passes through a rectangle exists twice: once in the value label layout, to keep labels off other series' lines, and once in the graph rule checks that test drawn graphs. The two copies can drift apart. Then the layout and the checks that police it would disagree about what "crossing" means. One shared definition is wanted.

Today the value label layout has a private `segmentCrosses` in an anonymous namespace, and `crossesSegment` uses it inside its bucket loop. The inspection checks have an identical inline `crosses` that `labelsOverOtherSeries` calls on consecutive points of a Line mark. Both first test whether either endpoint lies inside the rect. If neither does, they build the four edges and look for a bounded intersection with any edge. The copies match now, but nothing keeps them matched, and the checks exist to catch the layout going wrong.

I'll move the function once into the scene layer as `segmentCrosses` in a new clipped_outline header. Both files include it and drop their local copies, along with the `<array>` include the layout no longer needs. The inspection call site switches from `crosses` to `segmentCrosses`. The other header's `<array>` include should get a look in case it is still used elsewhere there. The behaviour must stay the same. A test should cover a segment fully inside the rect, one passing straight through it with both ends outside, one touching only a corner, and one missing it.